The view has no way to enter the kernel bandwidth for g(t) and O(t) from the GUI. Users need a command that asks for it, shows the current value, accepts an empty entry to fall back to the automatic default, and refuses bad input with a message. Tests need to script the answers.

Today the Platform interface has message boxes, file choosers, progress dialogs and the text view, but nothing that asks for a line of text. So the view controller cannot prompt for a bandwidth. I am adding a virtual ask_text to Platform with a default that returns nothing, so platforms that cannot ask behave as a cancel. QtPlatform implements it with QInputDialog and gets an injectable answerer for its own tests. The view controller handles kCmdBandwidth by pre-filling the current value, or leaving it empty when the bandwidth is 0, and passing the answer to set_bandwidth.

The scripted test platform must override ask_text too. It should mirror how it handles files: a queue of optional answers, where nullopt or an empty queue means cancel, and the title goes into dialog_titles. The controller test then pins down several cases. A padded number is accepted. A negative number and text are refused with kBandwidthRefused and the old value is kept. A cancel shows no box. An empty answer resets the bandwidth to 0.